The counter band keeps a global tally of how often its texts are printed afresh instead of reused. Nothing in the drawing itself needs that count, and it is extra global state in the header. Drop it so the band's drawing carries only what it uses.

DrawCountBand prints each label of the band through AllPicture.Print and resets ForeColor to black. It then bumps PlayfieldTextPrints.bands and copies the result into printedBand's rows when their size and format match. The counter lives in a TextPrints struct declared extern in the header, next to DrawCountsLowRes, DrawCountsForScreen and CountBandRows, and is defined in this file just after the anonymous namespace. Its header comment says it counts how often the band's texts were printed afresh rather than put back. Drawing never reads it, so it is probably only a hook for checking that reuse happens.

I am removing the struct, the extern declaration, the definition and the increment together, rather than keeping the struct and skipping the increment, because an unused global is worse than none. The printing and the reuse of printedBand's rows do not change. Before removing it I still need to search the project for any other reader of PlayfieldTextPrints, most likely a test. Any such test should check the reuse through the band's actual output instead.